Several source files each define their own "seconds since the Unix epoch" helper and their own identically named file-local constants, such as a name-retry count. The copies can drift apart: some read the real system clock directly and others go through the project's clock. The same-named locals also risk clashing if translation units are ever combined. The goal is one shared time helper that honours the project clock, and distinct local names.

In the web channel's TTS publishing code, an anonymous-namespace `unix_now` reads `std::chrono::system_clock` directly. The same helper also exists in the web core code and in the workspace store, which does use `system_clock().wall_now()`. So time read here bypasses the injectable clock and cannot be faked in tests. I will drop the local copy, include `common/clock.h`, and rely on a single `unix_now` there that takes a `Clock` and defaults to `system_clock()`. I would rather add that than promote the workspace store's version, because the web code should not depend on `workspace_store`. The conversation migration code has an integer-seconds variant, and I will rename it rather than merge it, since it returns whole seconds.

`kNameAttempts` appears under that same name in the voice upload code, so I am renaming this one `kReplyNameAttempts`. The retry logic stays the same: it still throws when the error is not EEXIST or once `attempt >= kReplyNameAttempts`. Every caller of the removed helpers has to switch over, and any remaining uses in this file probably now resolve to the shared one. One test should check that `unix_now` with a fake clock returns its wall time in fractional seconds. Another should confirm that publish gives up after the same number of EEXIST collisions.